Several print-dialog test fixtures each carry their own copy of the same setup and teardown. Each one copies the shipped reports folder into the temp database directory, builds and tears down the main window and the work data module. This duplication is error-prone. The fixtures should share one implementation so a fix to setup or cleanup applies to all of them.

Today, in setUp, this fixture builds a QDir on RealDb::BinFolder() + "/reports". It makes the reports subfolder under m_db.dir and copies every file with QFile::copy, under QVERIFY. Its cleanupTestCase calls FormDestroy on m_window if it is set, deletes the window, deletes dtmWork and nulls it, then closes the database. The same lines, with small syntax changes, appear in the other print-dialog fixtures. Those fixtures also repeat the window creation: TdtmWork, TfrmMain, FormCreate, stopping timTime, InstallPrintCommand, show and the exposure wait.

I am moving these steps into shared helpers in PrintDialogSteps.h. CopyShippedReports takes the database directory path. ClosePrintingWindow takes the window, and the other fixtures also use an OpenPrintingWindow. This fixture only needs the copy and close helpers, so it probably has to include that header. QVERIFY inside a free helper does not abort the caller, so the copy helper needs to report failure some other way, and that is worth checking. The teardown order must stay the same: the window is destroyed before dtmWork, and m_db.Close() runs last. The existing tests should still pass with no change in behaviour.